When prepare moves a track's loop into a new buffer, because of a rate change or a need for more capacity, the old buffer is freed right away. A reader on another thread may still be using it. The old buffer should wait on the retired list until the message thread frees it, the same way a block already hands over its replaced buffers.

Today three paths assign the new buffer straight to activeBuffer: the capacity-growing branch of prepare, resampleLoops and convertLoadedLoop. Dropping the old Ptr can free the buffer immediately. A reader on another thread reads through publishedBuffer and holds no reference of its own, so it can be left holding freed memory. The block path avoids this by pushing replaced buffers through retire onto retiredHead, and collectRetiredBuffers drains that list elsewhere. I want the prepare-side replacements to use the same route. They should also update publishedBuffer with a release store, so readers see the new buffer.

I'll put this in one private helper, declared in the header. It bumps the reference count of the replaced buffer before calling retire, because the retired list must own a count once activeBuffer lets go. Then it assigns and publishes. If activeBuffer is null there is nothing to retire. The test checks both a higher and a lower rate. It confirms that a prepare which replaces the buffer leaves exactly one retired entry, that this entry is the previous buffer, and that after collection its reference count is 1.